Reading the as-played log only works when its lines are in time order. If the log has been turned round (tac), two logs have been merged, or the clock stepped back, end lines are counted as unread, plays stay open, and items come out in file order instead of start order. A stray end dated decades later can also close a play and give it an absurd length. Large logs are slow: each end searches back through every item, and the report, the air-days reader and every build's play-history step each parse the whole file again.

The wanted outcome has four parts. Any order of the lines gives the same items, sorted by start and closed by the same ends. An end more than a day after its start closes nothing and is counted as unread. Cost grows like n log n. An unchanged file is parsed only once.

Today ParseAsPlayedLog works in one pass. A start line appends an AiredItem. An end line walks log.items backwards and closes the first item that has no endMs, the same file, and a startMs not after the end. That makes the result depend on line order. In a reversed log every end comes before its start, finds nothing, and goes to unreadLines, while the items keep the order of the file. The backward scan also makes a long log quadratic in the worst case. Nothing bounds how far an end may sit from the start it closes.

My fix is to stop pairing while reading. During the pass I collect the starts into log.items and the ends into their own list, keeping the line number of each. Then I stable-sort both by time, so lines with equal times keep file order. I walk the ends in time order and keep, for each file, a stack of starts that are open. Before handling an end I push every start strictly earlier than it, and the end closes the top of its file's stack. That keeps today's "latest open play of its file" rule, the sorts make the cost n log n whatever the order, and the open map is keyed by views into the already reordered items vector, which must not move afterwards. I considered sorting the raw lines by stamp and reusing the old loop, but that keeps the backward scan and its quadratic cost.

Equal times need a careful rule. A jingle that follows itself ends and starts in the same millisecond, and that end must close the earlier play, not the new one. So at one time the ends come first: only starts strictly before the end are opened. If that leaves nothing open for the file, I also open the starts at exactly that time, so an item that lasted nothing still gets closed. The header comment should then say "started at or before it".

For far-off ends I compare against the start the end would close. If the gap is more than a day, the end goes to unreadLines and the start stays open. No item of a station airs longer than that, so a stamp decades on is more likely a bad line than a play. Malformed lines still count as unread as before.

Parsing the whole file again for every caller is the other cost. The report, HistoryFollowingAir and ReadAirDays all read and parse the log, and a week of builds would parse a year's log once an hour. I add a reader that keeps the last parse in one static slot, keyed by path, file size and last write time, and returns a const reference. If stat fails the slot is stored without a path, so it is never reused, and ReadWholeFile still raises its own error. The callers change accordingly: the report binds a const reference, HistoryFollowingAir holds a pointer, and ReadAirDays copies into its local log. The reference stays valid only until the next call for another file or for a changed one, and I assume these reads happen on one thread; both probably need a look when new callers appear.

The tests should build a log of a few hundred plays. Some files should repeat, a jingle should end and start in the same millisecond, and some plays should never end. The in-order, reversed and shuffled texts must give equal items and no unread lines. An end dated in 2061 should leave its start open and count one unread line. At the command line, a report over the reversed log should match the ordered report byte for byte and say nothing about lines not read.